When a two-colour picture is saved as Targa, black and white comes out as a 1-bit image. Hardly any other program reads 1-bit gray Targa files, so these pictures open wrong or not at all outside our own reader. Two-gray pictures, whichever way round the palette has black and white, should be written as ordinary 8-bit gray Targa that common tools such as netpbm and ImageMagick read back unchanged. Run-length compression should be honoured for them like any other picture. Two other colours should still go out colour-mapped.

Today WriteTgaStream keeps `c.depth` at 1 only when `BlackWhite(src)` holds; any other two-colour picture moves to 8 and is quantized. The 1-bit case then switches `params.TgaCompressed` off. WriteTgaRows has a dedicated `case 1` that copies the packed scan line straight out, (width + 7) / 8 bytes per row. Run-length coding is limited to depths 8 and 24. So the files we write for black-and-white pictures rely on a 1-bit gray form that most readers reject, and they are never compressed.

I want every picture to leave as depth 8 or 24: `c.depth = c.depth == 24 ? 24 : 8`. Two-colour sources whose palette is gray (`GrayPalette(src.Palette(), 8)`) become gray samples. I copy the source palette, resize it to `c.colours`, and unpack each row's bits into one index per pixel, reading the most significant bit first. I don't quantize here because quantizing could reorder or merge the two entries. Using the source palette directly keeps white-first and black-first palettes correct, since each bit already selects the right palette entry and the existing `grayOf` table turns that into its gray level. Other two-colour pictures still go through `QuantizeSource` as before. The colour map count is set for every depth-8 picture, as it already was.

With depth 1 gone, the `case 1` branch in WriteTgaRows and the depth guard on RLE are dead. I remove both and no longer clear `TgaCompressed`, so compression now applies to these pictures too. While I'm in WriteTgaRows, the `grayOf` loop runs to 256 but the palette only has `c.colours` entries. A 16-level gray picture has a 16-entry palette, so the loop should stop at `c.palette.size()`. The comment above the function also needs to drop "bits as stored".

Edge cases. When the width is not a multiple of 8, the unpacking loop stops at `c.width`, so padding bits in the last byte are never read. The palette is padded out to 256 entries, but the indexes only ever hold 0 or 1, so the padding doesn't matter. I assume `c.gray` is set from the palette before this point so that the gray branch in WriteTgaRows is taken. I also assume WriteTgaHead writes an 8-bit gray image type for these pictures. I need to check both rather than trust them. Our reader should still accept 1-bit files from other sources; this change only affects what we write.

Tests should save black-and-white pictures with both palette orders and check that netpbm and ImageMagick read back the same black and white pixels. They should also check that our own reader round-trips them, compressed and uncompressed. A 16-level gray picture should cover the 16-entry palette path. A two-colour non-gray picture should still come out colour-mapped with its colours intact.